SidecarWriter takes its pending-count and failure callbacks as optional constructor arguments, so each can have at most one listener. That listener is fixed for the writer's whole life and can never be detached. Other parts of the app need to watch pending counts and failures too, and should be able to start and stop listening at any time. The callbacks should still arrive on the main thread.

Today the constructor stores an onPending_ and an onFailure_ std::function. reportPending and fail each post a copy of the callback to main_ if it is set. That means one listener per event, chosen at construction, with no way to unsubscribe. A caller that goes away first still has its callback posted, which is awkward for UI pieces that come and go. The project already has platform::Observers and platform::Subscription, so I will give the writer one Observers<std::size_t> and one Observers<Failure>. onPending and onFailure will add an observer and return a Subscription that the caller keeps. reportPending and fail will call notifyOn(main_, …) so delivery stays on the main thread. I am not widening the constructor with lists of callbacks, because that still gives no way to detach.

The constructor loses its two trailing parameters, so every caller has to move to subscribing, including WriterTest. The test must keep its Subscriptions alive, probably in a member vector. It should check that pending counts and failures still reach the test's vectors after the main dispatcher runs. It should also check that nothing reaches a listener whose subscription has been dropped.